The Show/PaletteConversion benchmark still times SDL's blit from an 8-bit indexed surface to a 32-bit one. That is no longer what the program does to show a frame, so the number says little about real display cost. It also keeps SDL as a dependency of the benchmark. The benchmark should time the program's own conversion of the whole 8-bit surface into 32-bit window pixels, so it stays the cost of showing a frame without change tracking, and should work without SDL.

Today `ShowConversion` draws the planets, then wraps `Graph::CurrentSurface()`'s pixels in an `SDL_PIXELFORMAT_INDEX8` surface and creates an `SDL_PIXELFORMAT_RGB888` target. It loads `surface::standardPalette` into the indexed surface's palette and times `SDL_BlitSurface` over the whole picture, freeing both surfaces at the end. That measures SDL's converter, not the path the program uses to put pixels on screen. It is also the only reason this file includes `<SDL.h>`.

I'll time `surface::convertBoxes` instead, with one box covering the whole surface, `{0, 0, side, side}`. `convertBoxes` now has overloads for 32-, 16- and 8-bit targets. I pick the `PixelTarget<std::uint32_t>` one so the result stays comparable with the old 32-bit RGB888 blit. The target is a plain `std::vector<std::uint32_t>` of `side * side` pixels, with stride `side`. The colour table is built once outside the loop by packing each palette entry as r<<16 | g<<8 | b, which is the same layout RGB888 used. Passing `window.data()` and a `std::uint32_t` colour array should select the 32-bit overload unambiguously. A single whole-surface box is the fairest counterpart to blitting everything, and it exercises the row converter's run-filling for the mostly-background rows. Building a synthetic change list would measure change tracking instead, which this benchmark explicitly leaves out.

`benchmark::ClobberMemory()` stays after each conversion so the writes aren't optimised away. The comment loses its "as SDL does it" wording. With the include gone, the benchmark's build target probably no longer needs to link SDL, and that still needs a look. A sanity check worth keeping in mind is that a converted pixel equals `colour[index]` for its palette index. The existing surface tests probably already cover that through `convertBoxes`.